The configuration dialog has no check for what happens when the user clears every checkbox and presses OK. That choice must be saved as flags of zero, with the other stored settings left as they were, and not quietly turned back into the defaults.

The dialog opens with the defaults. Ripple desktop, high quality and double buffer are checked, and lighten/darken is not. The existing tests cover other paths. Nothing covers the case where all options end up off. A flags word of 0 is the value most likely to be confused with "nothing stored" when it is saved or read back. I still need to check the save path to confirm that 0 is written as 0 and not skipped or replaced by the defaults. If it is replaced, that needs fixing as well.

The test should work like a user. Start the dialog, click the three checked boxes off, and leave lighten/darken alone because it is already clear. Clicks land asynchronously, so I wait with wait_until until all four controls read unchecked before pressing IDOK. Then I check that the dialog exits with status 0. Finally I check that the stored values are exactly 0 for the flags, followed by 1024, 20 and 10, so the untouched settings are still pinned too.